When the answer sheet is mismatched with its code file, or the code file is damaged, the advice printed today tells the user to run create --force. That overwrites kavopros.txt, and any answers already given are lost. The advice should never cost answers. It should say to keep kavopros.txt under another name, with how many answers it holds, and then create a new questionnaire with plain create.

Two pieces of advice end in create --force. In ForeignSheet, when kavopros.txt and kavopros.bin seem to come from different questionnaires, the message offers two things: restore the matching kavopros.bin, or recreate the questionnaire with create --force and fill it in again. Recreate, when the report has answers, also recommends create --force and only notes "ответы придётся дать снова". Both steer the user into overwriting a sheet that holds answers. In ForeignSheet I am dropping the recreate option entirely. The only suggestion left is to return the matching kavopros.bin, followed by ForceAdvice for the case where both files really belong to the same questionnaire. In Recreate, with answers present, I tell the user to save kavopros.txt under another name and state the count through Pairs(report.answered()), so they can see what is at stake. Then comes plain create, which probably refuses to overwrite an existing sheet. That refusal is the protection we want. The zero-answer branch stays as it is. Pairs lives in model/russian_count.h, so that include is needed.

In the tests, the foreign-sheet expectation loses the create --force sentence. I also want a new case: a filled sheet whose kavopros.bin is cut to 100 bytes. Its message must say the file needs at least 576 bytes and carry the save-under-another-name advice with "72 пары" and a plain create command.